The field printers for the frame analyzer are hard to use correctly. Every caller has to track a raw byte position by hand, and some printers move that position forward while others leave it for the caller to move. Bounds checks and the "报文不完整" message are repeated in each printer. The code-to-text mappings for device mode, error status and similar fields are copied as switch statements across several files. I want printers that read a frame in order, report a truncated frame the same way everywhere, and share one source for the code-to-name texts. The explanation text users see should stay the same.

Today most printers here take the frame, a std::string for output, and a position that is either an int*, a const int* or a plain start index. The rules for that position are not consistent. PrintAddress takes a const int* and never advances it, so callers add 6 themselves. PrintAddressChecked and PrintMulticastAddress do advance it. PrintIpv4Address and PrintPayload return the new position or -1. PrintReversedBytes always returns 1. Each checked printer repeats a FieldInside test and appends kIncompleteFrameText itself. This is how callers end up with a stray cursor += 6, or a helper like PrintMacAnswer that returns a position it never moved.

I'm replacing the position with a FrameReader passed by reference. It owns the frame, the output text and the read position, and it advances as it reads. Need(n) and Bytes(n) become the bounds checks. Because the reader holds the text, it can probably append the incomplete-frame message itself, so kIncompleteFrameText no longer lives in this file. I'll check that the message text stays exactly as it is. Unchecked printers use BytesOrZero, ByteOrZero and Word16OrZero, which still advance but pad missing bytes with zero. That matches the old FrameByte behaviour of reading zero past the end. Checked printers return bool rather than a position. Callers that need a position can ask the reader for Position().

I considered keeping the int* signature and adding only a shared check helper. That would still leave each printer owning its own advancing rule, which is the real source of the mistakes. Separately, the switch tables for error status, device mode, password mode and multicast flag move into shared tables looked up through TextOfCode, with each caller's fallback text ("RESV" or "出错") passed in. The other analyzer files have copies of the same kind of switch, so they can use the same lookup. A small AppendLine helper keeps the label, name and CRLF pattern in one place. PrintStatusLine now takes the status byte instead of reading byte 5 of the frame, so callers pass what they already decoded. The byte helpers become AppendHex and AppendHexReversed over a ByteString. AppendByteCharacters joins them here, skips zero bytes and converts GBK to UTF-8.

There are edge cases. The GPID line used to print the high byte then the low byte as two %02X fields, and it now prints one %04X from Word16OrZero. That gives the same text only if the word is read little-endian, which I need to confirm. PrintIpv4Address reads four bytes and fails when fewer come back. It still prints in reverse byte order, with the CRLF now inside the format string. PrintPayload checks the two length bytes and then the declared length. A zero-length payload still prints an empty "payload:  " line. I'm also adding a checked form of PrintMulticastAddress so callers get the same bool contract as for addresses.

Every caller changes with this. The receive-data and active-report analyzers need a reader in place of the manual cursor. The remote-command table's answer printers no longer return a position. The password printer passes the password bytes directly. PrintStatusOr and PrintErrorStatus are fed from the decoded branch. Any remaining uses of the old int* printers across the project still need a look.

Tests should cover several things. The incomplete-frame message appears once when an address, an IPv4 field, or the payload length or payload body is cut short. Addresses and multicast addresses print in reversed hex. GPID and IPv4 byte order stay as before. Unknown codes fall back to "RESV" or "出错". The position returned after a receive-data frame lands right after the payload.